Functions defined locally inside a function body or a top-level expression keep their call frame alive forever. The function holds the frame and the frame's slot holds the function, so reference counting never frees either one, or anything else stored in that frame. Every call leaks. Frames whose local functions did not escape should be freed when the call ends. Frames whose local functions were returned or stored elsewhere must stay alive.

Right now ScriptFunction::call creates a Ref<Frame> whose parent is closure_. It fills the positional slots and evaluates the body. When the call returns, the Ref drops one count. A local `fn inner` stored in a slot holds a ScriptFunction whose closure_ is this same frame, so the count never reaches zero, and every other local, such as a token object, leaks with it. The top-level frame in Interp::Run has the same cycle. I don't want a cycle collector or weak closure references, since escaped closures really need the frame. Instead, when the owner ends, I count the slots that hold a ScriptFunction with refcount exactly 1 whose closure() is this frame. If those account for every reference except the owner's (refs - 1 == own), I clear them. If any extra reference exists, I leave everything alone, because something outside still holds the frame or one of those functions.

I need a closure() accessor on ScriptFunction and a declaration of ReleaseFrame in the shared header. In call, a small RAII guard covers both normal returns and throws. Run needs explicit calls on both its success path and its catch path. The test should count live tokens across many calls, a top-level expression, and a returned closure, and it should expect exactly the escaped frame's token to survive while `keep 1` still prints 6.